Two tray problems show up when the program starts before its panel, as at login. First, when many short-lived bus clients connect and disconnect, each departure makes us ask the status-notifier watcher again. We should instead ask at most about once per interval while that churn goes on, with one last check after it ends. Second, when an XEmbed tray owns its selection but never docks the item, for example because it froze at login, the start's warning blames a missing status-notifier host. It should name the XEmbed tray. Once that tray recovers, the start should hear that the item is shown.

Today Desktop::peer_left calls tray_registration_->check() every time a peer leaves the bus. It does this only while the item is Listed, a host is present and an XEmbed tray is available. Each call costs a GetAll on the watcher's properties. A desktop session has plenty of short-lived bus clients, and a burst of them turns into a burst of questions to the watcher. I don't want to stop checking when peers leave, because that is how we notice the host that shows the item going away. What I want is to merge the checks: at most one per interval while departures keep coming, and a final one after they stop so the last state is still read.

I am keeping peer_left's guard as it is and routing it to a new check_after_leaving on the registration. The merge interval lives in the registration options next to delay, longest and answer, as merge_leaving. That puts the timing where the other timing knobs already are, and tests can make it short. A plain rate limit that drops later departures would be wrong: the final check after the churn is the one that tells us whether the host really left. A debounce that waits until the churn stops would also be wrong, because a long churn would then leave us blind for its whole length. So I want leading or periodic checks plus a trailing one.

Second problem. Desktop::tray_decided builds its warning from tray_registration_->reason() alone. When no watcher exists, that reason describes the watcher side ("no status-notifier host" or similar). Meanwhile the tray that is actually there, an XEmbed one that owns the selection but hasn't docked the item, goes unmentioned. Now, if tray_->xembed_tray_available() and not tray_->in_xembed_tray(), I put "the XEmbed tray has not docked the status-bar item" in front. If the watcher state is Absent, that sentence is the whole reason, since it is the only tray there is. Otherwise I join it to the watcher reason with ", and ". The watcher's own error text still goes only into the escaped error field.

In the test fixture I need to build the Desktop again with a different tray_ready_within for the frozen-tray case. So construction moves out of SetUp into a helper that takes that window, defaulting to the options' default, and resets the old desktop first. The fixture also passes merge_leaving, kept in a constant the churn test can divide by.

The churn test waits until the item has left the XEmbed tray, meaning the watcher's host shows it. It counts GetAll calls printed by the slow watcher, then has a python child open and close 2000 bus connections. It measures how long that lasts and drains the watcher's output. Then it asserts at least one question, no more than lasted / merge_leaving plus three, and that the item is still not in the XEmbed tray. The slack of three covers the boundary intervals and the trailing check. The tight upper bound is what pins down the merging.

The second test starts an XEmbed tray manager that doesn't answer and uses a 300 ms ready window. It expects create_tray to return false, the tray to be available, the exact warning line to be logged, and no line to mention a missing status-notifier host. After the tray is released, the item should dock and "system tray available: the status-bar item is shown" should be logged exactly once. That confirms the later recovery still reaches the start.